The demo's --seconds option silently accepts garbage. Non-numeric text, trailing junk, zero or negative values all get turned into some run length instead of being rejected. It should accept only whole seconds from 1 to 86400 and otherwise fail with a clear message and exit status 2.

Today ParseArguments handles --seconds with std::max(1, std::atoi(...)). This has several problems. atoi returns 0 for text it cannot parse, and max then raises that to 1. "5x" quietly becomes 5. A negative number also becomes 1. An overflowing value is undefined behaviour. The user never learns that their input was misread. I want to parse with std::from_chars into options.seconds, which needs <charconv>. The value counts only if the error code is clear, the parse consumed the whole string (ptr equals strlen end), and the value lies in 1..86400. Otherwise I print the offending text to stderr and return 2.

I'm not using strtol here. It accepts leading whitespace and a plus sign and reports errors through errno, whereas from_chars is strict and has no locale. An empty string fails on its own because from_chars gives an error. Tests should cover 1 and 86400 as accepted, and 0, 86401, "abc", "5x", "-3", "" and a huge overflow as rejected with status 2.